Several names in the contour editor and its helpers are unclear at the call site. A bare boolean such as `endRow` or `m_passportTable` could mean a row, a table or a state, and functions like `leftOut`, `notWritten` and `pageReading` sound like predicates or nouns even though they return operator-facing text. The goal is to rename these so each name says what it holds or returns, with no change in behaviour.

Today `Contents::endRow` is documented as meaning that the last of `snapshot.tech` is the file's last technology row. In `startFill` it reads as if it were the row itself. Renaming it `lastRowIsEnd` makes the condition self-explaining where `writeTechRow(1, t)` is chosen. In `CONTOUR`, the boolean member `m_passportTable`, cleared in `init`, is renamed `m_tableHoldsPassportContour`. `m_passportAtFill`, consumed by `std::exchange` in `endFill` to capture `m_passportTech` and `m_passportTotal`, becomes `m_passportAwaitsOpening`, which says it waits for an opening to finish.

The functions returning text get a suffix that states this. `ContourFile::leftOut` becomes `leftOutText`, `NpgProgram::notWritten` becomes `notWrittenLine`, since it builds an "[A]" line, and `pageReading` becomes `pageReadingReason`. I am renaming rather than adding wrappers so no old name lingers. Every declaration, definition and caller has to follow: the header's `Contents` struct, the `CONTOUR` header's member declarations, `runProgram`, `saveRefused`, and the tests that compare `leftOut` output and check `c.endRow`. Other uses need a search. Tests only need the new names, and their expectations stay the same, because semantics don't change.